When a data table can't be opened, the grid still shows the rows of whatever table was on screen before. To the user it looks as if those rows belong to the failed table, which is misleading. The failure should still be reported once, and the message should name the table that failed. The grid should then be left empty, with no data rows, so nothing misleading stays on screen.

Today, when switching tabs in the data-table window and the selected table fails to open, the user gets one message with title LangText(399), OfflineFlag stays set, and the grid keeps its old contents. In the test that means two rows, with "before" in cell (1,0). I think keeping the grid was meant to avoid disturbing the view. In practice it leaves another table's data labelled as this one. Leaving the grid untouched is the easier path, but that is exactly what causes the problem, so on failure I want the grid cleared down to just its header row.

The test with the odd name (quotes and a DROP TABLE fragment) should keep proving that nothing from that name ran against the database: the real Dati table must still have 2 records. I'll rename the test to describe the new behaviour. It should check for exactly one new dialog call, the 399 title, a prompt that contains TableNames[tab], Rows() equal to 1, and OfflineFlag still true. The table name belongs in the prompt so the user can tell which table failed.